Each part of the app that writes to the POI table does it on its own. Cell edits in the grid, converter results, pins moved on the map and new pins added each change the table directly, then tell the views and mark the document as changed in their own way. Because of this the behaviour differs from one path to another, and a new writer can easily forget a step. Every write to the table should go through the document, and each one should update the views and mark the document as modified in the same way. This should be covered by tests.

Today the table gets written from several places. MapCommands::BitBtn12Click sets the latitude and longitude itself, calls doc_.rowsChanged and then tab_.setModified. addPoiRow finds the largest N°, appends a row, fills it, and then sets ready, modified and the POI count by hand. EditCommands::writeConverterResult notifies the model directly instead of the document. PoiTableModel::setData writes the field and emits dataChanged and cellEdited, but it never marks the document itself. The cause is the same in each case: the table is reachable from many places, and the document has no write operations of its own.

I'll give PoiDocument three writes: setCell, movePoi and addPoi. Each one emits rowsWereChanged for its row and sets modified. I'd rather do this than tighten each caller, because the document already owns the table, the modified flag and the signals the views listen to. Fixing the callers one by one would leave the same trap open for the next writer. setCell returns false for an invalid row, for the N° column, for anything at or past kFieldCount, and for text equal to what is already there. setData will still return true on unchanged text and will emit cellEdited only when setCell reports a real change. The model needs a reference to the document for this. writeConverterResult still marks the document modified even when the result equals the cell, as it did before. movePoi sets modified even when the row is invalid, which matches the old code path. addPoi numbers the row after the largest N° and raises the count from max(poiCount, 0).

The test should pin down several things. In an empty table, addPoi fills the blank row as row 1 with number 1 and sets modified, ready and a count of 1. After N° 7, the next POI gets 8. setCell returns false and stays unmodified for the same text, then returns true and marks modified for new text. It rejects a missing row and the N° column. movePoi emits rowsWereChanged(2, 2). Setting edit mode twice emits only once.